Two problems in the grid's in-place cell editor. First, pasting or dropping a single value that holds a tab puts the tab into the cell, although a tab can no more belong in a score than a line break can. Such a value should go to the grid's block paste, as a value with a line break already does. Second, clicking into the editor puts the caret where the click lands. A cell reached by a click should instead have its whole text selected, so that typing replaces it, while later clicks still place the caret.

Today CellEditor::Insert and dropEvent hand text to the grid through blockPasted only when the pasted values form a block or the single value contains CR or LF. That test is HoldsLineBreak. A single quoted value can still carry a tab: PastedValues reads text the way spreadsheets write tabbed text, so a quoted field keeps its tab. That value then goes into the line edit through insert(). I plan to widen the predicate to cover tabs and rename it HoldsTabOrLineBreak, so the name says what it tests. The grid's PasteBlock calls the same helper to skip values it cannot place, so that call site and the header comment must change with it. Its counter is still called withLineBreaks. I'll leave that name alone, but its message text probably needs a look, since it may now be counting tabs too.

For the click, I'll override mousePressEvent. The behaviour should apply only to the first press the editor gets, so I keep a clicked_ member and flip it with std::exchange. The press is taken over only when it is a plain left click with no modifiers and nothing has been typed yet, which is what !isModified() checks. In that case I take focus with Qt::MouseFocusReason, call selectAll(), and accept the event without passing it to QLineEdit. Passing it on would drop the selection and put the caret at the click point. Every other press goes to the base class, as do later clicks and clicks after an edit. The flag is set on every press, so a right click or a modified click also uses up the "first" one. That seems right to me. mouseReleaseEvent already has its own override, and I should check it doesn't undo the selection.

Tests should check three things. A pasted quoted value with a tab emits blockPasted rather than editing the cell. The first plain click selects all the text, and a second click places the caret. A click after typing leaves the typed text alone.